Several history windows and the employee file each find the main window or build the program's code-list accessor on their own. Both the service record file and the training file carry an identical private helper that scans the application's top-level windows for the personnel MDI frame. Other windows fetch lookup lists either through the history tables or by indexing the global tabulon directly. I want every form to reach the main window and the program's lookup lists the same way, so the copies stop drifting apart.

Right now this dialog parents itself to a file-local mainWindow() that loops over QApplication::topLevelWidgets() and returns the first widget that inherits "frmMainMDIPersonnel". frmTrainingFile has a byte-for-byte copy of that helper. For lookups, the dialog calls HistoryTables::ProgramLists(), both when it builds record_ and in pick(). Meanwhile clsEmployeeFile writes its own lambda that indexes objTabulon->lists() by CodeList, and frmEmployeeFile indexes it directly. So the same answer gets computed in three places. Nothing is wrong with how it behaves today, but one copy could easily change while the others do not.

I will move the lookup accessor into startup as a free ProgramLists() that returns the same tabulon-indexing ListOf. Every caller then switches to it, including the history forms, the employee file and the tests. I am putting it in startup rather than keeping it on HistoryTables because the employee code has no business depending on history. For the parent window I will use MainWindowArea::Window() in place of the local scan, and drop the QApplication include. I still need to check that Window() also returns null when no main window exists, as the old helper did, since QDialog needs to accept that case. The tests should go on passing unchanged apart from the new accessor name, and they should show that picks still resolve to the same LookupList for each CodeList.